Every settings dialog builds its own bottom row of confirm and "退出" buttons by hand. The copies have drifted: some mark the exit button as not auto-default and some don't. The music dialog, like the others, should get one consistent button row.

Today the music dialog's constructor builds its own row. It creates a "保存" button named cmdSave wired to frmMusic::save, and a "退出" button named cmdExit wired to QDialog::reject. It puts them in a right-aligned QHBoxLayout under the volume row. Login, password, guide and keyboard do the same, with small differences in auto-default handling. frmMusic already uses labelFor, so it probably derives from SettingsDialog. That makes the base class the natural home for a shared row-builder. It creates the confirm button with the given text and object name, plus a fixed exit button that rejects and is not auto-default, appends the row to the given layout, and returns the confirm button.

Returning the confirm button, instead of taking a slot, lets each dialog keep its own wiring. Music connects save. Guide, login and password also call setDefault. Keyboard also turns off auto-default on its save button. One side effect: the music dialog's exit button becomes non-auto-default when it was not before. The other dialogs switch to the helper together. A test should find cmdSave and cmdExit by object name, check that exit rejects, that save reaches save, and that the row sits after the volume row.